The memory estimate for a run no longer matches what a run allocates. It still charges every interface for its own slope matrices, eigenvector arrays and separate TM boundary sums. The run setup is being changed so that those are either reused from one interface to the next or formed only when needed. As a result the estimate overstates the need for many-layer jobs, and it grows far faster with the layer count than the real footprint does. The estimate should again count what a run actually holds, so the reported figure stays close to the real footprint.

Today run_memory_need charges each interface C·N² times 2 + 12 + 2 + 8. That covers ADOT and AQ, four mode-vector and eight boundary-sum arrays (TE plus the separate TM "_E" copies), the two carried-mode arrays, and the two 2N×2N eigenvector arrays. The one-time part counts the four reflection/transmission matrices, L_UP and L_DN at four N² together, and 16 N² of scratch. The Run struct is changing. ADOT, AQ, EIGVEC_I, EIGVEC_PREV, RHO_I and RHO_PREV become single work buffers reused across the interface pass. The G_*_E arrays go away because the recursion divides the TE sums by the permittivity itself. VEC_UP_PREV and G_UP_PREV exist only from interface 2 on. Nothing that is gone should still be multiplied by nlayer.

So the per-interface term shrinks to the surviving mode-vector and boundary-sum arrays plus the two carried-mode arrays, 8 + 2 N² units. The slopes, the eigenvectors and the plane-wave columns of the substrate move into the one-time term. That term becomes 4 for R/T, 2 for ADOT and AQ, 8 for the two 2N×2N eigenvector arrays, 4 for L_UP and L_DN, 1 for the substrate columns, and the 16 N² of scratch. The scratch bound now also has to cover a coupling step, and I am assuming it fits within the same 16. I keep the per-interface charge for the up-going "_PREV" arrays even though interface 1 lacks them. It errs slightly high instead of adding an nlayer − 1 term. L_UP and L_DN have 2N − 1 rows each, so 4 N² rounds them up slightly. The profile points, phase tables, result rows and BLAS_WORK stay as they are. I rewrite the leading comment to describe the new split.

A test should check the formula for a small N, nlayer and rows against a hand-computed value. It should also check that the slope with respect to nlayer is 10·C·N² plus the N- and profile-dependent constants, and that the estimate stays above the bytes a setup_run of that size actually allocates.